Two behaviours of the path-data reader differ from how SVG renderers treat the same input. A subpath that only moves, such as "M1 1" or a trailing "M9 9", still comes out as an empty subpath, even though SVG draws nothing there. And one malformed d attribute in a drawing throws, so the whole shape is lost. SVG renders a path up to its first error, so the shape should keep every subpath before the error and report the error alongside it, quoting the bad data and the character where it breaks.

At present, svg::ParsePathData keeps a subpath for every moveto, including one that draws nothing. svg::ShapeSubpaths throws svg::GeometryError on broken data, with a message of the form "broken path data \"...tail\": reason at character N". The first behaviour leaves stray empty subpaths in the output. The second rejects a drawing that browsers would partly render. I want a moveto-only subpath to vanish wherever it stands: alone, before another moveto, at the end after real drawing, or after a close followed by "m 0 0". Two cases must stay. "m1 1 2 2" is one subpath, because the extra pair is an implicit lineto. "M0 0 Z" is also one, because a closed subpath is kept even though it has no segments.

For broken data, I'd rather not throw and let the caller decide. Instead, ShapeSubpaths returns what it drew before the error and fills an out string with the quoted tail and, in parentheses, the reason and position. That lets the loader warn and carry on. The call gains that string parameter and one more parameter, which the test passes as {}. Every caller of ShapeSubpaths has to be updated, and whatever used to catch GeometryError there needs a look. "M0 0 L5 5 M1 1 L" should give one subpath: the drawn part is kept and the dangling move before the error is dropped.

The comparison helper ByLib2geom must apply the same rule, since lib2geom keeps a subpath that only moves. It should drop any path that is neither closed nor has an open segment. The tests should pin down the subpath count for each of the cases above. They should also check that a long broken d gives exactly the truncated message, with 40 ones and character 113, and an outline equal to "M0,0 L10,10".